Pressing the help button (or F1) in the main window does nothing at all, because no manual is hooked up to it. Users who want help on the tab they are viewing get no response. Help should open the manual modally over the main window, at the topic for the current tab. For example, on the gasoline tab it should open "Gasoline Usage, Mileage, etc."

Right now frmMain keeps a static ManualOpener that starts out empty. cmdHelp_Click works out the topic as the current MainTab index plus 3, and it returns early when the opener is empty. So by default help is a silent no-op, and the existing test f1WithoutAManualDoesNothing locks that behaviour in. The manual window already has a static FrmManual::open with the opener's signature, so I make that the default opener. I also make setManualOpener treat an empty function as "restore the manual window" rather than "disable help". That way tests can swap in a fake and then reset cleanly, and the early return in cmdHelp_Click can go, because the opener is never empty. The header comment needs to say this.

The old test has to be replaced. The new one selects tab index 6 and clicks cmdHelp. The manual is modal, so a zero-delay timer grabs QApplication::activeModalWidget as a FrmManual. It reads the text of the labelHelpTopic label and closes the manual with closeManual. The test then checks that the topic is "Gasoline Usage, Mileage, etc." and that the main window is still visible.